The problems dialog looks for its pictures and its local help page under a data directory fixed at build time. If the program is installed or run from anywhere other than that directory, the pictures are missing and the "setting up publishing" help link points at a file that does not exist. These files should be found wherever the program's data actually lives.

Right now `Picture` builds the SVG path from the `PQ_DATA_DIR` macro plus "/publishing/" and the picture name. `SettingUpHelpAddress` builds a file URL the same way, pointing at "/help/setting-up-publishing.htm". Because the macro is baked in when the program is compiled, a relocated install or a build run in place loads nothing. `gdk_pixbuf_new_from_file_at_scale` is called with a null error pointer, so the failure is silent. The publish-complete dialog, the edit status bar and the skin image form build their paths the same way, so fixing only this file would leave the program split between two sources of truth.

I'll route every one of these through a single `DataFolder()` helper in core. Callers then only append their subfolder and filename, and any fallback logic stays in one place. In this file that means including the header and swapping the prefix in both spots. The sibling widgets get the same treatment. A test should check that `SettingUpHelpAddress` starts with "file://" followed by whatever `DataFolder()` returns. It should also confirm that the resolved picture paths exist when the data folder is relocated.